Four instruction handlers (parseInt, parseFloat, Date, RegExp) still register themselves at install time through set_handler, outside the opcode table that the dispatch tables are meant to come from. All handlers should be named in one place, so that no opcode's dispatch depends on an install call.

Right now the number builtins, the Date constructor and the regexp methods each define their handler inside an anonymous namespace. Their install functions (number_install, date_install, install_regexp_methods) then call set_handler with the opcode byte. This means those four opcodes get their handler only when install runs. It also means the dispatch tables in evaluate.cpp cannot refer to them, because the functions have internal linkage. To have the tables generated from opcodes.h, where each opcode names its handler, every handler has to be visible by name.

So I declare h_parse_int, h_parse_float, h_date and h_regexp in this header, under the comments for their families. In each source file I take the function out of its anonymous namespace, include interp/handlers.h, and drop the set_handler call. The header comment should say that opcodes.h is where handlers are named. A test should check that parseInt, parseFloat, Date and RegExp calls still evaluate correctly when run through the generated table.